Within a bonus lookup scope, every car still compares each bonus's name against "empty", "fake", "light" and "halo" on every pickup check. This happens even though the scope already remembers that bonus's contact child and sphere from the first car that looked. With many cars and bonuses in a step, these repeated string comparisons are wasted work. The scope should also remember what the bonus's name means for its contact box, so later cars reuse it. Every kind of box must still reach exactly as far as it does for a car checking alone.

Today PickUpBonus works out the contact box for each bonus it walks over. It decides `empty` from `name == "empty"` and passes that flag into LookUpShape. Within a BonusLookupScope, LookUpShape returns the cached "v_bii" contact and "sphera" flag for a bonus it has already seen, and otherwise finds the children and stores them, up to MaxKnownBonuses entries. After that, the caller compares the name again against "fake", "light" and "halo" to pick k and, for the halo, to shrink the box. So the child lookups are done once per scope, but up to four string comparisons still run for every car and every bonus.

The fix I want is to make the cached entry carry the name's meaning too. I'll add a small enum with Other, Empty, Fake, Light and Halo, backed by uint8_t so the entry stays compact. That needs <cstdint>. A NameKind helper classifies the string once, and a Name field goes into BonusShape. Caching is sound only because nothing in a step renames a bonus. I'll say so in the comment, since that assumption is what lets later cars trust the first car's answer.

I also want to reshape LookUpShape. It should take the object by const reference and return a whole BonusShape, instead of taking an `empty` flag and writing through two out-parameters. The old signature made the caller decide emptiness before the lookup. That is exactly the comparison I'm trying to remember, so the flag has to move inside. Returning the struct also makes a cache hit a plain `return known`, with no copying field by field. I considered keeping the out-parameters and adding a third for the name. That would leave the caller computing `empty` only to pass it in and then ignore the cached answer, so it is worse. The cached Bonus pointer is still only compared, never dereferenced, and that remains fine because the list is dropped at any contact.

The order of the checks has to survive unchanged. An "empty" object with no "v_bii" must be skipped before "sphera" is even asked for, and the sphere test still depends on `!empty || Contact != nullptr`. In the caller, the empty branch still swaps in the contact's bounds with k = 0.8, and the sphere still rebuilds the box around its centre. The fake, light and halo branches must run in the same order as before, now switching on the cached kind rather than the string. Any name other than those four falls to Other, as a non-matching string did before.

Other than the caller in PickUpBonus, I need to check whether anything else calls LookUpShape or relies on its old signature. It sits in an anonymous namespace, so probably nothing outside this file does. The local `name` may still be used elsewhere in the loop, so I'll leave it alone.

A test should pin the behaviour rather than the speed. For each kind, I'd use "empty" with v_bii, "fake", "light", "halo", a plain name, and one with "sphera", each on a side the object acts on. I'd place a car at a range of offsets that cross the box's edge. First I record whether a car alone is acted on. Then, inside a scope, a far car looks the bonus up first and must not be acted on, and a near car at the same offset must get the same result as the lone car. Checking that each kind is touched at some offsets and missed at others proves the offsets really straddle the edge. The test file will need <iterator> for std::size.